The read-only, frameless note lines that several windows show are built by two near-identical helpers. One is registerNote in the register window, which TForm2, TFormAndraNv and TFormDabas also call. The other is a private note plus fitLines pair in the norm form. The two can drift apart in colour, palette or height handling. I want a single shared way to make these note widgets, available to any window, so that every note looks and sizes the same and a fix made in one place reaches them all.

Today registerNote in the register window file builds a QPlainTextEdit with an object name, read-only, no frame, no wrapping, both scroll bars off and no focus. Its text colour is the given colour and its base is the parent's window colour. It then fixes the height to a number of line spacings plus the document margins and twice the frame width. TFormNorm has its own anonymous-namespace note, which does the same styling without the height. A separate fitLines call sets the height later, after applyDesignTexts. The logic is duplicated, and registerNote sits in the register window header only because other nutrient forms happened to need it.

I'll move the helper into a shared app-level unit that takes a name, colour, line count and parent, with the same body as registerNote. Every caller then switches to it, and I drop the declaration from the register window header. The constructor of RegisterGridWindow, TForm2, TFormAndraNv, TFormDabas and TFormNorm each need the include. For the norm form, Memo1 gets 3 lines and Memo2 gets 2, matching the old fitLines calls.

One subtlety is that height used to be fixed after applyDesignTexts in the norm form and is now fixed at construction. This is probably harmless, since the height depends on font metrics and margins, not on text. Still, I should check whether applyDesignTexts changes fonts. A test could build each note and check that it is read-only, takes no focus and has the expected fixed height for its line count.